A script saved as UTF-8 and built into a runner does not work on Windows 95, 98 or Me. It starts and runs, but every text it shows is empty, and nothing tells the user why. On those systems the runner should stop at load time. It should show an error box, or write a log line when running unattended, saying that the script must be saved as ANSI and how to do that in Notepad.

Today LoadOwnScript reports only a missing script, through ReportLoadFailure with a fixed "Unable to open script file!" text. After it returns, WinMain copies the loaded section's utf8 flag into g_host.system.utf8_script, and every W/A choice reads that copy. On the 95 family the W path has nothing to work with, so a UTF-8 script runs with its texts empty. I want the decision made once, at load time, from the platform and the sections' utf8 flag. A helper in the text encoding code returns a refusal message, or NULL when the script can run. When it refuses, the loader frees the main and adlib sections, clears the flag, reports the message and returns false.

To support this, ReportLoadFailure takes a message. The unattended log line grows to 1024, the most wsprintfA writes, because the script name plus the message no longer fits in MAX_PATH + 64. The message box and log call stay ANSI, since that is all the 95 family takes. The duplicated utf8_script field is dropped, and every reader, ReadPaths here included, uses g_interp.sections.utf8 directly, so the two can never disagree. A test should pin down that the refusal text comes back only for a UTF-8 script on the 95-family platform id. An ANSI script on any platform, or UTF-8 on NT, must get none.